Three response behaviours need fixing.

First, a HEAD response should count the bytes a servlet writes so it can still report the right Content-Length, but it should not keep that body in memory. Today a large HEAD body looks like it is being held.

Second, when the session cookie comes from the root context, whose context path is empty, it must say Path=/ so that it covers the whole host.

Third, encodeURL must carry the session id when the session was just created for a client that has not shown it accepts cookies. That covers a client that sent no id at all and one that sent an unknown id in the URL. Otherwise the new session is lost on the next click.

I am starting with encodeURL, because it is the fix that changes behaviour most. The existing test shows the rule it follows now: it rewrites "/a?b=1" into "/a;xsessionid=…?b=1" when the requested id came from the URL. It leaves the URL alone when HttpRequest_setRequestedSessionURL is false, meaning the id came in a cookie. My reading is that the decision is keyed on how the client's requested id arrived, not on the session actually in effect. That breaks in two cases. A client that sent no id has nothing marked as from a cookie, yet it has not shown that it takes cookies. A client that sent a stale id in the URL gets a fresh session, and its id is not the one the client sent. The rule I want is this: if the request has a session, rewrite unless the client's requested id came in a cookie. A stale id that came in a cookie still proves the client takes cookies, so that case stays unrewritten.

To test this without a real manager, I will replace HttpRequest_Services.findSession with a stub that finds nothing. I will replace createSession with one that hands back the fixture's session. Each case then calls HttpRequest_getSession(request, true) and checks the encoded URL. The three cases are: no id, a stale id from the URL, and a stale id from a cookie. The first two expect the session id inserted before the query string, and the third expects the URL unchanged.

For the cookie path, the Set-Cookie value is probably built from the context path. An empty path would then give a cookie with no usable path, scoped to wherever the browser decides. The root context should map to "/". The test sets the context path to "", sends the response and looks for "; Path=/;". It then restores "/app" so that the later checks in the same test, such as the one where an older session sends no cookie, keep running against the original context. I also need to confirm that the HttpOnly and SameSite attributes are still added for the root case. They come from the same code path, so they should be.

For HEAD, the existing test already checks three things: no Transfer-Encoding, Content-Length 50000, and an uncommitted response after a 50000-byte write. What it does not pin is whether those bytes sit in the stream's buffer. I will make the HEAD output stream account for the length and discard the data. The test will then assert that OutputStream_buffered is 0 right after the write, which is the point where a held body would show up.